When a delay line is read with a gain factor and is in the middle of a weighted cross-fade after a delay change, it makes two passes over the output block. The first pass mixes the old and new taps, and the second multiplies the mixed samples by the factor. The two steps should happen in one pass instead, because this is a hot path for scaled delay reads. The output must stay bit-identical to the current mix-then-multiply result on the scalar, paired and wide paths alike. Tests should prove that equivalence at both the kernel level and the delay-line level.

Today CModUtilDelay::run picks one of several routes when it produces output. If it is fading with a weight table, it issues DCDAW_xfadew into the target. If it has no weights but is fading, it issues DCDAW_xfade. Otherwise it copies or fills. After any of these, when a factor is present, it issues DCDAW_mulc over the target in place. So a scaled weighted fade reads and writes the output twice. I want one fused kernel that computes ((0.5 - w) * from + (w + 0.5) * to) * c. It must keep the same order of operations so that rounding matches the two-step result bit for bit. That is what lets the delay switch to the fused kernel with no audible or numeric difference.

In the kernel itself, I will follow kernelXfadew's structure. The SSE2 pair loop runs only when pairSafe holds for the output against each of the three inputs, the wide path hands off to a new wideKernels::xfadewmulc, and a scalar tail finishes the block. The fused kernel is documented as valid only where the inputs do not lie behind b0, which is the same aliasing concern pairSafe guards against. I'm fusing only the weighted fade. The unweighted DCDAW_xfade route keeps its separate mulc, and the mulc after it is skipped only when the fade is weighted. I'll count fused pieces in scaledFadePieces so a test can confirm the new route actually ran. The kernel also needs its descriptor, a slot in dcdawKernels (which grows from 27 to 28), and a header entry. I also want fillSamples to use the wide fill when it is available, which needs a wideKernels::fill declaration.

For testing, the new kernel goes into the existing VectorPathsEqualScalarBitForBit list. A dedicated test builds a fade table with DCDAW_xfadetab and fills a random tap buffer. It computes the expected result with xfadew followed by mulc, then runs the fused kernel on each available path. The wide path counts only when dcdawWideAvailable. The output sits at both odd and even offsets, and the taps sit at random offsets within one buffer. Block lengths alternate between short even values and longer odd ones so that both the tail and the pair loop get exercised. Results are compared with memcmp, and the vectorise flags are restored afterwards.

At the delay level, a test will run a plain line alongside a line fed through processScaled, both set to the same delays. Changing the delays mid-stream forces fades. Each scaled sample must equal the plain sample times the factor exactly, and scaledFadePieces must end up positive.